The link stall benchmark always exits 0, even when a run failed or hung. Scripts and CI that call it cannot tell a broken run from a good one without parsing the table. The status gap columns have a second gap. They show only the longest gap and its ratio to the quiet run, so a reader cannot see the link's normal cadence to judge whether a long gap stands out. I want the exit status to reflect whether every run completed cleanly, and the table to also show the typical status-read gap. Missed targets should stay figures in the table, not failures.

Today `ReadStatusGaps` walks the trace file line by line and tracks the most recent control request. It finds the run's start and stop from the run toggles. For each successful bulk-in on endpoint 0x86 that follows request 0x1A inside the run, it measures the time since the previous such read. It keeps only the maximum of those intervals and where it fell relative to the run start. `PrintTable` then prints the read count, the longest gap, and a ratio against the quiet run under the same load, followed by a verdict. `main` prints the table and unconditionally returns 0, even though each row already records `exitStatus` and the verdict column already distinguishes "hung" (negative status) from "failed (n)".

For the missing cadence figure, I want a median of the inter-read intervals. It is robust against the very stall I'm hunting, whereas a mean would be dragged up by one long gap and make the longest gap look less exceptional. To get a median I have to keep the intervals rather than just a running max. So I collect every gap into a vector in the same branch that already computes `t - *lastRead`, and only when a previous read exists. After the loop I use `std::nth_element` at `size()/2`. That is linear, and the order of the intervals doesn't matter afterwards. The new `medianMs` field goes next to `longestMs` in `SStatusGaps`, defaulting to 0. For an even count, picking the upper middle element rather than averaging two is fine for a human-read millisecond figure.

Edge cases: with zero or one status read there are no intervals. The guard on an empty vector leaves the median at 0, which matches how `longestMs` already defaults to 0. If the run never starts, nothing is collected at all. The loop breaks on the run's stop, so intervals after the run are never counted, which is consistent with the longest-gap logic. I need `<algorithm>` for `nth_element` and `all_of`, and `<vector>`. Those are probably already included, but they need a check.

The table gets a new "median status gap" column between reads and longest gap. The header's separator row needs one more `---|` cell, and I rename "gap / quiet" to "longest / quiet" so it's clear which gap the ratio refers to. The format string gains a `%lld ms` slot. Since `medianMs` is `std::int64_t`, I cast to `long long` to match, the same way the trailing "want" line already does for `kWantGapMs`. The argument order has to line up carefully: reads, then median, then the preformatted `gap` and `ratio` strings, then the verdict.

For the exit status, I deliberately base it on `exitStatus` alone, not on the verdict. A "missed" row means the run worked but didn't meet the target. That is a measurement, and failing the process on it would make the benchmark useless for comparing bad configurations. So `main` returns 1 if any row has a nonzero `exitStatus`, covering both hung (negative) and failed (positive), and 0 otherwise. I note this in the usage comment at the top so callers know what the status means.

To test this, I would pin down that a synthetic trace with known read timestamps yields the expected median and longest gap. I would also check that a trace with a single read gives a median of 0, and that the program exits 1 when one child is forced to fail or time out but exits 0 when all runs only miss their targets.